When a task prints many lines, each line wakes the window system again. Also, a frame drawn before a requested repaint deadline still leaves that deadline pending, so an extra frame follows. One wake-up and one frame per batch of requests is enough, and it saves needless redraws.

Today UiContext::begin_frame takes a time point. It clears a pending repaint, but it drops the deadline only if that deadline has already passed at the given time. Because of that, a frame drawn early leaves the deadline set and a second frame follows. request_repaint also calls wake_ each time it is called. I want the deadline read as "no later than": any frame that gets drawn meets it, and anything still animating asks again while that frame is drawn. I'll also guard the wake with std::exchange on pending_, so the first request before a frame wakes the loop and later ones don't.

Since begin_frame loses its parameter, every caller has to change. That includes these Frame tests, which now just call begin_frame() before the second draw, and the headless toggle test. The UiContext test should show three things. A thousand requests wake the loop once. A request made after a frame begins wakes it again. A request_repaint_after followed by begin_frame leaves no frame pending.